In the ID3 edit dialog, the track-number field eats Tab: pressing it does not move focus to the next control, so keyboard users get stuck in that field. Tab, and any other key that types no visible character, should behave normally there, while letters and symbols stay blocked.

ID3trackKeyPress lets a key through if it is Backspace or its text is empty. It also lets through Return, Enter, Escape and Delete by key code. Every other key passes only if its text is a single digit. Tab does carry text, a tab character, and no key-code case covers it, so it reaches the digit test and is refused. Adding Tab to the key-code case would fix this one key and leave the next one waiting. The better rule is that any key whose text is empty or starts with a non-printable character passes. That covers Backspace, Delete, arrows, Tab, Enter and Escape without listing them. Printable text, including space and '-', still has to be one digit.

In the test I will type letters, a space and a minus mixed with digits, and check that only the digits remain. Then I will give the window focus, press Tab in ID3track and check that the field loses focus. Backspace should still delete a digit afterwards.